The snapshot of the /work directory skips every entry whose name starts with a dot. That means a hidden temporary copy left behind by a dump goes unnoticed. Hidden regular files should be included so that leftover temporaries become visible, while the "." and ".." entries stay excluded.

Right now `snapshot` walks /work with `readdir` and rejects any name whose first character is '.', before it even calls `lstat`. That test was probably meant only to drop "." and "..", but it also hides dotfiles. If a dump writes its temporary copy under a hidden name and fails to clean it up, the snapshot never records it, so nothing comparing snapshots can catch the leak. I'll narrow the rejection to exact matches of "." and ".." with `strcmp`, and leave the `lstat` and `S_ISREG` checks as they are. Directories and symlinks, hidden or not, are still filtered out by the regular-file check.

Counting hidden files means they now also use up slots under `MAX_FILES`. It's worth checking whether /work normally holds dotfiles that would crowd that limit or add noise to whatever consumes the snapshot. A test should create a hidden regular file in /work and expect it to appear. It should also confirm that "." and ".." never appear and that a hidden directory is still skipped.